When the keyboard's preview has slid the status bar away and a screen then shows the bar at once, for example the remote panel as it appears, the strip can come back empty instead of drawn. This happens both while the slide is still running and after it has ended. A show without animation should always leave a visible, full-size, opaque strip painted in the bar's background colour, whatever slide came before it.

The existing tests cover an animated hide followed by a quick show. They check that the strip is visible, sits at 0,0 320×20 and has alpha 1.0. They do not cover a show without animation after an animated hide, and they never look at what is actually painted. I suspect the non-animated path in StatusBar::setHidden only flips state and skips undoing what the slide left behind. If the slide is still running, its completion can probably hide the strip again or leave it offset or transparent. If it has finished, the strip may keep the faded or moved state. Either way, the window behind shows through. The fix belongs in the show path: it has to cancel or override any pending slide and restore geometry, alpha, visibility and drawing. Patching the caller on the remote panel is the wrong place, because any screen could hit the same sequence.

The test should run both cases, one with the slide mid-flight and one after ViewAnimation::finishAll. After the show it should call finishAll again, so that a stale completion cannot win afterwards. Checking geometry and alpha is not enough. I give the window a black, auto-filled background, so an undrawn strip reads black, and sample a pixel inside the strip against theme::barBackground(). That needs the Theme header. I first assert that the pixel matches before any hiding, so the check itself is known to be sound.